The printer calibration dialog's constructor has grown into one long block. It builds the printer picker, the measured-values group, the correction group, the status line and the button row. It also wires every signal and loads the current printer, all in a single run. This makes the dialog hard to read, and any change to one part risks disturbing another. I want the construction split into clear, separately readable stages. The dialog must look and behave exactly as it does today: same widgets, same order, same default button, same wiring.

Today the `TCalibrationDialog` constructor does everything in sequence. It creates a `QVBoxLayout` on the dialog and builds a form holding the `Printer` combo box, preselecting either the passed printer or the system default. Then it adds the `PrintPage` button and builds the "Measured on the calibration page" group box with its fields and the `Compute` button. After that comes the correction group with `OffsetX`, `OffsetY`, `ScaleX` and `ScaleY`, followed by the `Status` label and a `QDialogButtonBox` with Save, Reset and Close. It turns off auto-default on PrintPage, Save and Reset and makes Compute the default. Only then does it connect signals and call `LoadPrinter()`. Nothing is broken. The constructor is simply a wall of code where layout, keyboard behaviour and wiring are interleaved.

I plan to cut it along the seams already marked by blank lines. `BuildPrinterRows` takes the layout and the printer name. `BuildMeasuredRows` and `BuildCorrectionRows` follow, and `BuildButtons` and `ConnectFields` finish the work. The constructor keeps creating the layout, calls these in order, and still ends with `LoadPrinter()`. Each build helper takes the `QVBoxLayout` by reference and appends to it. The widgets keep their current parents, and the member pointers stay assigned exactly as now. I considered having each helper return its group box for the constructor to add. But the printer section adds both a form and a button, and the correction section adds both a group and the Status label. Passing the layout keeps those pairs together without awkward return types. I'm putting Status with the correction rows because that keeps the visual order unchanged.

Order is the real constraint. The auto-default loop and `Compute->setDefault(true)` touch PrintPage and Compute, which belong to earlier sections. So `BuildButtons` must run after the printer and measured sections. `ConnectFields` references Printer, the four correction fields, Save, Reset and Close, so it must come after every build step. I also want the `currentTextChanged` connection to stay after the combo's `setCurrentText`. That way, preselecting the printer during construction does not fire `PrinterChanged` before the rest of the dialog exists. `LoadPrinter()` must stay last, after the connections, just as it is now.

Mechanically, the change needs just a few things. `layout->` becomes `layout.` inside the helpers. The header needs the five private declarations and a forward declaration of `QVBoxLayout` alongside the other Qt forward declarations. The comment about Enter computing while saving, forgetting and printing need a click stays with the auto-default code it explains. `PrintPageOn` and `SystemHasPrinter` remain in the initializer list and are not touched.

Edge cases are mostly about preserving what exists. One case is a non-empty printer name that is not among the combo's items: it still gets added. Another is an empty name, which still falls back to `QPrinterInfo::defaultPrinterName()`. Since no helper is public and none is called twice, I don't need to guard against repeated building.

A test should pin the observable structure rather than the split. It should find each widget by object name: "Printer", "PrintPage", "Compute", "Save", "Reset", "Status", and the measured fields such as "AFromLeft". It should check that Compute is the default button and that PrintPage, Save and Reset have auto-default off. It should check that the initial printer selection matches the argument or the system default. And it should check that editing a correction field still marks the dialog unsaved, so that Close still prompts where it did before. If existing dialog tests cover this, they should pass untouched.